Staff have no way to reach card payments that are stuck "in doubt" from the manager screen. When a terminal never confirms a payment, the sale sits unresolved, and the only route to a decision is waiting at the checkout during that sale. A supervisor should be able to open the list of payments in doubt from the manager tiles, alongside the other sale-related actions, and review or resolve them whenever needed. That way unsettled card money can be dealt with promptly instead of lingering.

The manager frame builds its tiles with MakeTile and keeps two lists. fSaleTiles holds Void Line, Void Transaction, Recall Last TA and Reprint Last Receipt. fTiles holds those four plus Close Screen and Shut Down System. Each tile's clicked signal is forwarded as a frame signal, such as reprintReceiptClicked, and the main form connects to those. Nothing here leads to the payments-in-doubt review, although the card payment code now has a way to show doubts.

I'll add one more tile, "Payments in Doubt", with a pale yellow background and the dark caption the other sale tiles use. It goes after Reprint Last Receipt in both lists, so it is grouped with the sale actions and placed ahead of Close Screen and Shut Down. Putting it in fSaleTiles means it follows whatever visibility or enabling rules already apply to sale tiles. I still need to check how the grid lays out seven tiles rather than six. Its clicked signal is forwarded through a new paymentDoubtsClicked signal declared in the header, matching the other tiles, rather than having the frame call the card payment object itself. The frame stays a dumb view, and the main form connects the signal to fCardPayments.showDoubts(). The tile must not be marked as the escape key, since that stays with Close Screen.

A test should check that the tile exists under the name cmPaymentDoubts and appears in both tile lists in that position. It should also confirm that clicking it emits paymentDoubtsClicked exactly once and no other signal.